Log events are built from free-form strings such as "watching " + dir, "music: cannot open …" or "(disabled, ignored)", so a listener sees only the finished line. Events should carry their parts as fields (dir, path, control state, reason), and echo listeners should receive the whole event, not just its text.

Today LineLog::record stamps each event, stores the event with its rendered line, and hands only that line string to echo. Callers mostly build events through catch-all constructors like LogEvent::other, music, title and form_control, passing prose they have already formatted. Anything that wants to react to an event has to parse text back out. The same goes for a test checking what happened. I am giving each kind of event its own constructor with real arguments, for example watching(dir), music_open(path, rest), list_row(form, control, index, text), and form_control taking a ControlState. Having log_line render those parts keeps the printed text in one place.

In this file, echo then takes the stored event (events_.back()) and not its line, and the headless file monitor records LogEvent::watching(dir). Every echo callback elsewhere needs a look, since each now receives an event and must render it if it still wants text. A test should pin the rendered line for each new constructor, probably matching the old wording, and should check that echo gets the same event that lines() renders.